The check reports every hidden ".kestrune-" file in an output folder as "left over", in one message that calls it "a recording or file that was being written". It cannot tell a recording that another run is making right now from one that a crash or a kill cut off. It also says nothing about recordings kept as NAME-interrupted-STAMP.wav after such a crash, even when the real output is still missing or broken. The check should tell these cases apart, so a user knows whether to wait, recover or clean up.

Today runCheck walks each output folder it collected and flags any name that starts with ".kestrune-" as "left over". Partial writes and in-progress recordings share one message. Kept interrupted recordings are not reported at all. Now that recordings can be kept or removed after a crash, the check has to describe the new states, or its output will mislead.

To tell a live recording from a dead one I want to test a lock, not read timestamps or guess from file size. A running recording holds a lock on its in-progress file, so inUse opens the file read-only and tries a non-blocking exclusive flock. If that fails, the file is busy ("in progress: "); otherwise it is "interrupted: ". This assumes the writer side in Interrupted really takes flock on that file, so that needs a look. There are edge cases. If the open fails, the file reads as not in use. A flock that fails for a reason other than contention also counts as held. The check's own lock lasts only until close, so a recorder that starts at that moment just sees a short conflict. Files with the prefix but without kInProgressSuffix keep the "left over" report, now worded as "a file that was being written".

A kept "-interrupted-" WAVE file only matters while its output is not whole. So, while walking the request files, I record each output whose waveProblem is non-empty in a new set, unwhole. When scanning the folder, I rebuild the output path from the name before "-interrupted-" plus ".wav", and report the file only if that path is in the set. The rebuilt path has to match how outputs are spelled. For the "./" folder that probably means a bare name, and I should confirm that against how output paths are built for the other folders.

Tests should cover three cases. First, a locked in-progress file reports "in progress" and an unlocked one "interrupted". Second, a plain ".kestrune-" file still reports "left over". Third, an interrupted copy is reported when its output is missing or bad, and stays silent when the output passes.